When a text box is being edited on the canvas and the user opens a menu with its mnemonic, the keyboard does not return to the text box once the menu closes. Also, saving, printing or closing does not reliably capture what was just typed. Typing should resume in the box, and every save, print or close should see the typed text, with the whole editing still undone as one step.

Right now NetworkScene::textBoxEdit() finds the open editor, and that editor stays open while a menu holds the keyboard. The scene, though, never hands focus back to it. Qt's QGraphicsScene forgets its focus item when it loses focus twice in a row. A menu opened by mnemonic does exactly that: it takes the keyboard first for the menu and then for the menu bar. So when the view gets focus again, focusItem() is null and keystrokes reach nothing. I will override focusInEvent. I call the base class first, so a remembered focus item still wins. Only when there is no focus item do I set focus on the open editor, passing the event's reason along.

Save, print and close need the typed text in the document. The writeText logic belongs to GraphicsTextBoxItem, so the scene only needs a thin writeEditedText() that reaches the edited box through the editor's new textBox() accessor. That item makes its repeated writes join one undo step. Tests should check that typing resumes after a mnemonic-opened menu, and that a save mid-edit stores the text while leaving a single "Text" undo step.